The US amateur bands test pins the OK panel to one exact pixel rectangle. Any font, style or platform difference breaks it even when the window looks fine. The test should instead check what the user cares about: the OK panel fits inside the window, it does not cover the chart, and its button has room for "OK".

Today the test for a missing bands GIF compares the geometry of "Panel1" against one fixed QRect. That fails whenever the layout shifts by a pixel, which is unrelated to whether the window works. The picture size of 827×502 and the window size of 827×527 come from the design size, so I keep those exact. Only the panel's exact position is brittle. I want checks that state the intent, and I use the shared layout helpers that the state-buttons and call-map tests also use. The OK panel must not be cut off by the window, so cutOff over that panel should return an empty list. Its top must be at or below the picture's height so it does not cover the chart. The speed button inside it must have room for the text "OK".

I hold the panel in a reference so I look it up only once. The failure message on the y check names the problem so a regression is easy to read. The header also needs an include for the helpers. The test should pin down containment, the ordering under the chart, and room for the label, and leave exact coordinates free.